If the program is killed early, while its window is first appearing or as it takes over the desktop, the user's desktop colour and plain ProgMan are not always restored. Whenever it dies, the user's desktop should come back as it was, with no leftover restore record.

Right now SkyvaneMain calls StartGuard only after StartProgram has returned Running. Inside StartProgram, after GiveBackAfterBadEnd, the steps BuildBuiltInStops and PrepareRunMode go on to change the desktop before the guard exists. A kill during that stretch leaves the desktop altered with nobody watching to give it back. I'll start the guard inside StartProgram, right after GiveBackAfterBadEnd and before BuildBuiltInStops, so it is running before anything of the desktop changes. It must come after GiveBackAfterBadEnd, which deals with what a previous bad end left. Then I'll drop the later call in SkyvaneMain. I still need to check what the guard does on the early failure paths that call EndFailedStart now that it is already running.

A test should kill the program at several moments and expect the user's colour and a plain ProgMan back each time, with no DesktopColour restore value left. The moments are: as the window appears, as it takes the desktop, while it runs, while switching off, after switching off, and in screen saver mode. In the restore path I'm also changing RedrawWindow to erase the background and drop the immediate update.